The debug information does not say where a function's definition begins, or which instructions are the RETs of its epilogues. The frame walker therefore treats any word that decodes as RET as an epilogue return, which can misread a frame. Debug files should record each function's header line and its return instructions. Older files must still load.

Today DebugRecorder tracks body_ and element access sites per function. In scope_closed it fills in entry, end, body, result and line, but nothing about where the `function` keyword sits or where the epilogues return. Because of that, the unwinder decides "at a RET" by comparing the code word at pc with the encoded RET. A word in the function that merely decodes as RET would then be mistaken for an epilogue, and bp and the return address would be read from the wrong slots. I want the recorder to capture the header line when define_function starts translating and to note the word position of each epilogue's RET in leave(). I'll keep returns_ as word positions, like sites_.

In scope_closed I only trust header_ if it is positive and not after `line`; otherwise I fall back to `line`. I keep only the returns within [entry, end) and then clear returns_. clear() resets header_ and returns_ too. The writer, the reader and the format version move to 3. The reader derives a header for older files, and the walker keeps the code-word check for those. Tests should pin down round-tripping of the header and returns, returns that are out of range or not ascending, and the header fallback for older files.